The end-to-end test of the generic CSV format (export to generic, import it back, export again) does not start from the command-line program. It builds its VHF document by calling the document and channel-encoding code directly, then saves it itself. It should exercise the program only, the way a user would: write a native channel table, import it with the VHF band named, and work from there. That keeps the test a true black-box check of the tool. It also means importing a VHF table through the tool is still covered if that case is dropped elsewhere.

Today `exportGenericImportItBack` makes `radio.sin` in-process. It calls `NewDocumentImage`, decodes it into an `InMemoryChannelTable`, fills row 3 with a 145 MHz channel (D023I/D023N, busy lockout on), encodes the table back and writes it with `DocumentFile::Save`. Only after that does it start the `qtr318` binary for export and import. That ties the test to four internal headers and to a layout of the image the user never sees. Everything after that point already goes through `QProcess`. The setup is the odd part out.

I want the setup to go through the program too. I'll write `native.csv` into the temporary directory with the native header and one row for channel 3, using the same cell values as before. Then I'll run `import native.csv -o radio.sin --band vhf`. The band option is needed because the frequencies are 145 MHz and a new document has to be told which band it is. The rest of the test then sees the same channel as before. The busy-lockout warning "信道 3 的繁忙" and the generic line `3,,145.125000,+,0.600000,DTCS,` should come out unchanged. I still need to check that the header I write matches exactly what the importer expects for the native format. It is probably the same one export prints, but I'll confirm it.

Once the library calls are gone, the includes of `channel_codec.h`, `channel_columns.h`, `document_file.h` and `new_document.h` can go as well. While I'm at it, I'll tidy the helpers. The `run` lambda can take the build path inline. Every call will now pass `&err`, including the final `--format xml` call that expects exit code 2, so the null check on `err` can be dropped. The two hand-written `QFile`/open/readAll blocks become a small `read` lambda that returns an empty array if the file can't be opened. A missing file then still fails the comparison instead of passing silently.

There is one related adjustment. The round-trip test in the other CLI test file is narrowing to UHF only: its `SampleImage` loses the band parameter and the vhf/uhf data rows go away. With that, this test becomes the place where `import --band vhf` is exercised through the tool. That is deliberate, and the import here must be checked for exit code 0 before anything else runs.

The test should pin down the following. The native import succeeds. Export to generic reports the lost busy-lockout flag for channel 3. Importing the generic file back and exporting it again gives no stderr and byte-identical CSV, with the format name matched case-insensitively via "GENERIC". An unknown format such as "xml" exits with 2.